The picture loader calls the document with bare flags and a placeholder number: an error with no value to report passes a dummy -9999, and a refresh after fitting moves passes two unlabelled booleans. These calls should say what they mean, matching the document's reworked interface.

In AssignStill, when a still's width or height is not a power of two between 32 and maxSize, the loader calls ShowError with kMessageNotPowerOfTwo and -9999. The message probably has no number in it, so -9999 only fills an argument slot. The too-big message does carry maxSize and keeps it. I'll call ShowError with only the message. I still need to check that ShowError has a form without the number, and that kMessageNotPowerOfTwo has no placeholder that would now go unfilled.

In AssignRostrum, after the optional FitMoves, the loader calls UpdateViewsAtFrame(0, false, true). The document is getting a Refresh enum (kNone or kViews) and a FrameInstant enum (whole or half frame) in place of those booleans. I read false as "whole frame" and true as "redraw stage and timeline", so the call becomes UpdateViewsAtFrame(0, Refresh::kViews). That relies on the instant defaulting to kWhole, which I should confirm in the new signature. Other callers of the old boolean form need the same conversion. A test should check that loading a rostrum redraws the stage and timeline views at frame 0, and that a non-power-of-two still shows its warning text correctly.